Today, running "config set-password" while the program is running and holding the profile is refused, and the user is told to stop the program, set the password and start it again. Instead, a running program should take the new password (or its removal) at once, keep it saved, and end every session that used the old one.

At present the control server's answer() handles only settings requests and refuses anything else as "unknown request". Meanwhile the set-password command simply gives up when the profile lock is busy. The server has no way to change the password itself, because the hash, the profile write and the auth service all belong to the app. So I'll give ControlServer a callback, PasswordTaker, which receives the hash and the client and returns an empty string on success or the reason for refusing. The app side checks that the hash really is an argon2id hash, writes it to the profile and hands it to the auth service. The server stays free of auth and profile code. If no taker is set, a "password" request is refused with a message saying this run has no web endpoint.

I also need to add <functional>. The CLI has to hash the password first and then ask over the socket. If the program does not answer, it should exit 3 with a new message, and the existing test's expected text changes to match. A test needs to pin down a few things: setting the password while the program runs makes passwordSet true and lets a login succeed. Clearing it makes passwordSet false and ends the old cookie session. The hash must never appear in stderr.